The comment on the packed record struct says entries still start 8-byte aligned in the store's arena, but loaded records sit back to back with no alignment guarantee. The comment should state what actually holds, so nobody relies on an alignment that isn't there.

TTallyRecord is declared [[gnu::packed]], so its 13 bytes of members (the Data pointer, Seq and the rest) carry no padding, and a loaded entry's slot follows them directly. The comment explains that this saves 3 bytes a record, then claims entries still start 8-byte aligned through the store's arena. As I understand the loading path, records are laid out back to back, so after the first one they cannot all land on 8-byte boundaries. The alignment claim misleads anyone who might take Data's address or assume aligned access.

I am only correcting the comment. The packed attribute already makes the compiler emit unaligned-safe member access, and that is the real guarantee, so the comment should say that instead of promising alignment. I also drop the exact "3 bytes" figure and speak of padding costing bytes on every record. Nothing else changes. Any code that takes a pointer or reference to a member of TTallyRecord and assumes alignment still needs a look, since those accesses are where the packed layout matters.